Two test files each carry their own copy of the same helpers: finding a seat's index by row and number, and reading a file into lines without the trailing empty one. The copies can drift apart. Each test should share one definition from the common test-data header instead.

In this test file, seatAt walks the SeatTable from index 1. It returns the first index whose row and number match, or 0 when none does. linesOf opens the file itself and returns an empty list if the open fails. Otherwise it splits the content on '\n' and drops a trailing empty entry. Another test has the same seatAt loop. Its journalLines does the same split-and-trim on top of its own bytesOf. So the logic lives in several places. I am moving both into the shared testdata header as seatNumbered and fileLines. fileLines builds on the existing fileBytes, which already yields empty bytes when the file cannot be read.

I keep seatAt and linesOf as thin local wrappers rather than renaming every call site, so the test bodies stay untouched. Behaviour should match. An unreadable file gives an empty byte array, and splitting that leaves one empty entry, which the trim removes. So the result is still an empty list. The file needs to include testdata.h. The existing tests should pass unchanged, which confirms the extraction.